The exported C entry points for ZOR catalogs (RDLL_PackCatalogToFile, RDLL_GetCatalog, RDLL_GetCatalogItem) run C++ code that can throw, for example when an allocation fails or a file helper reports an error by exception. Today any such exception escapes straight through the C boundary into the host program, which cannot catch it and usually aborts. These functions should instead report failure the way they already do, by returning 0, and never let an exception leave the library. The same rule should hold for every other exported function.

Each of the three catalog functions is a plain extern "C" function whose body calls into C++ directly. openZor returns a std::optional<OpenedZor>, the pack path builds a PartialFile and appends spans to it, and the reads use std::array buffers and fread. Expected failures are already handled: they return 0, most after calling fail or setLibraryError and writing a log line, though a null head or items pointer in the two read functions returns 0 without either. Nothing handles an exception, though. If an allocation inside PartialFile or the optional, or anything that copyBytes or readCatalogHead calls, throws, the exception unwinds out of a function declared with C linkage. A C or foreign-language caller has no way to catch that, so at best the host terminates.

I don't want to mark the functions noexcept, because that only turns the escape into a guaranteed std::terminate. I also don't want a hand-written try/catch in every exported function. There are many of them across the library (packing, combining PDF pages, init and free, and these catalog calls), and copies of the same catch block would drift apart. So I'll keep a single helper, guarded, in a shared export-guard header. It takes the value to return on failure and a callable holding the real body, and it probably catches everything and returns that value. Each entry point then becomes return guarded(0, [&] { ... }); with the old body moved inside unchanged, so the failure policy lives in one place.

Moving the bodies into lambdas needs a little care. Every return inside the three bodies is an int literal, 0 or 1, so the lambda's return type deduces cleanly to int, and the early returns keep their meaning: they leave the lambda, and guarded passes the value through. Capturing by reference is fine because the lambda runs synchronously within the call. I'll rewrap the one writeInt32 call and the chained output.append expression that no longer fit the line width after the extra indent. The logic stays the same.

The pack path matters most. If something throws partway through writing, unwinding still runs inside the lambda before guarded catches the exception. The PartialFile destructor and the OpenedZor file handle therefore run as they do on an ordinary early return. Going by the comment's promise, a write that fails or is cut off should leave the old file and its catalog intact, and that should hold on the exception path too. I still need to look at whether guarded should also record a library error code. If it does, it should do so the same way for every entry point, so that RDLL_GetCatalog and the pack functions agree on what a caller sees afterwards.

The same wrapping has to go on every other exported function: RDLL_PackFile, RDLL_ComboPDF, RDLL_Init, RDLL_Free and the rest. Each file includes the shared header, and each picks a fallback matching its normal failure value. RDLL_Free returns void, so guarded probably needs to handle a void body as well.

A test should first show that normal results are unchanged. Packing a catalog into a ZOR file and reading it back through RDLL_GetCatalog and RDLL_GetCatalogItem should give the same head and items. A null head or a non-ZOR file should still return 0. Then, with some hook that makes an inner step throw, the test should show that each entry point returns 0 instead of propagating the exception. It should also show that a throwing RDLL_PackCatalogToFile leaves the original file byte-for-byte as it was.